A definition file that stays under the 67108864-byte size limit can still declare an enormous number of sensors. Each sensor read costs hundreds of bytes, so such a file can make loading take gigabytes of memory. No real instrument has more than a few hundred sensors. Files with more than 65536 sensors should be refused, and the refusal should name the offending line, as the other limits already do.

Today `CInstrument::ProcessDefinitionLine` parses a sensor line and runs `FinishSensorDefinition`. It then always builds a `CSensor` from the definition, so nothing caps `sensors_`. The existing limits on field length, frame size and file size don't help, because a short sensor line repeated until the file is full still yields a huge sensor count. Lowering the file size limit would be the wrong lever, since it would also reject legitimately long lines. I'm adding a fixed maximum sensor count next to the other limits. The check goes after the line has been accepted and finished, so comments and rejected lines don't count. It must also come before the `CSensor` is constructed. The refusal goes through `RefuseDefinitionFile` with `lines_read_`, so the message names the physical line number, not the sensor index. I still need to check that sensors with gain ranges are stored in `sensors_` the same way, so they are counted too.

The test should fill a file with exactly the maximum number of sensor lines and expect success. It should then add a comment and one more sensor and expect "The instrument has more than 65536 sensors." on the right line. The comment proves the line number counts every line read, not just sensors. The header probably takes two lines.